Image::getRGB with a negative scanlength does not fully check the array bounds. The first row, written at offset and placed highest in the array, can run past the end of rgbData without ArrayIndexOutOfBoundsException being thrown. Each row's HAL result is also ignored. The call should refuse such requests before writing anything, and should fail loudly when a row fetch fails, as the forward path already does.

Today getRGB computes last as (h - 1) * scanlength + offset. It throws if offset is negative, if last is negative, or if last + w exceeds n. With a positive scanlength, last is the highest row, so that test covers everything. With rows running upwards, last is the lowest row and offset is the highest, so offset + w is never checked. For example, offset 15, scanlength -10, width 10, height 2 and a 20-element array pass the check even though the first row would need indices 15 to 24. The upward loop then calls HAL_getImmutableRGB with n - at as the remaining length and drops the return value. It may write partially or fail silently; either way the Java caller gets no exception. The forward path, by contrast, turns a nonzero HAL result into _VM_fatalError.

I'll add offset + w > n to the up-front check, in int64_t. That way the throw happens before any row is written, rather than relying on a per-row check in the middle of the loop. To stop the two paths drifting apart, I'll route both through one small local lambda that calls the HAL and raises the same fatal message. The upward path keeps fetching one row at a time with scan w. The test should use a 10x2 white image and a 20-int array. Offset 15 with scanlength -10 must throw and leave all 20 entries at zero. Offset 10 with scanlength -10 must succeed and fill every entry with 0xFFF8FCF8.